Generated pages declare no charset. When a host sends none, browsers guess a legacy encoding and garble UTF-8 headings, such as accented or Cyrillic text. Non-ASCII UTF-8 pages should declare UTF-8, and other pages should stay byte-for-byte as they are. Optionally, pages should also get a modern head with a viewport and a canonical link to their published address.

Today BuildPage takes the fields, the project type and the credit link, and it emits the template's lines: "<html>", "<head>", then the title and the meta lines. Nothing in the head names an encoding. Pages whose text is plain ASCII render fine anyway. A page whose text is valid UTF-8 with high bytes needs a charset declaration right after "<head>". Bytes that are not valid UTF-8, probably Latin-1 from another system, must not be labelled UTF-8, so that case stays undeclared.

I'll give BuildPage an optional head argument with a default, so existing callers keep their output. I'll build the page first, check the finished lines for ASCII and UTF-8 validity, and insert the extra lines at index 2. That way the template code is untouched. Modern mode always adds the charset and viewport lines, plus a canonical link when there's an address. That address gets its attribute characters escaped. The writer in PageGenerator passes the head for each page's name. Tests should pin that the extra lines sit directly after "<head>" and that removing them gives the plain page line for line, for ASCII, accented, Cyrillic, Latin-1, and the modern cases.